The read and write wrappers over POSIX file descriptors each carry their own copy of the same loop: argument checks, retry on EINTR, and continuing after short transfers. The copies have already drifted. When a read fails partway through, the caller is told that zero bytes were read, even though some bytes have already landed in the buffer. A write failure, by contrast, reports the real partial count. Both calls should report how many bytes actually moved, including on failure, and should share one implementation so the two cannot drift again.

ReadFile and WriteFile each check the handle and buffer, zero the out-count, and loop over ::read or ::write. Each retries on EINTR and keeps going after short transfers. ReadFile stops on a return of 0 and succeeds with what it has. On a negative return it sets the last error and returns FALSE, but it never writes the running total back, so *read stays at the 0 it was set to at entry. WriteFile does store the partial total on failure. It also treats a 0 return as a failure with ERROR_HANDLE_EOF. The two loops are nearly identical, and that is how the mismatch crept in.

I plan to pull the loop into a single helper in an anonymous namespace, templated on a step callable. The step takes the fd, the offset already done and the bytes left, and returns the ssize_t result. ReadFile and WriteFile then become one-line lambdas around ::read and ::write. Keeping the helper's buffer as const void* lets both callers share it; the read lambda captures the original non-const buffer. I prefer this over a function pointer or a flag that picks read or write, because the lambda keeps const handling at each call site and the template inlines cleanly.

On any negative, non-EINTR return the helper stores the total before returning FALSE. That fixes the read case and keeps the write behaviour. A 0 return now ends the loop for both calls and reports TRUE with a short count. For reads this is the same as today. For writes it is a change from the ERROR_HANDLE_EOF failure. A zero-byte write when count is greater than 0 should be rare on POSIX, but I want to check whether any caller treats a short successful write as complete. A count of zero never enters the loop and succeeds, and a null buffer with a nonzero count is still rejected with ERROR_INVALID_PARAMETER.

Tests should cover these cases:
- A read that hits end of file reports the partial count and TRUE.
- A read or write on a bad handle gives ERROR_INVALID_HANDLE with the count set to 0.
- A null buffer with a nonzero count gives ERROR_INVALID_PARAMETER.
- A failing read after partial progress reports a nonzero count, for example using a fd that errors partway.
- Large transfers through a pipe still complete across short writes.